The chapter title bar draws its left end as a picture in its own table cell. When that cell is wider than the picture, the picture drifts away from the middle cell. At narrow pane widths the chapter title can then run over the end's medallion and diamonds. The bar's left end should always sit against the title cell, at any pane width, so the title stays clear of it.

PagePresentationScript already injects a style element that marks selections alike with the focus elsewhere. It also skips layout for off-screen verse tables, and it keeps the page hidden until its linked style sheet has loaded. It does nothing about the title bar's geometry. The page's table widens its outer cells beyond their pictures so the bar runs unbroken. That means the left end's image, the one whose src ends in "hleft_gif", sits at the start of a wide cell and leaves a gap before the middle cell. I cannot change the page markup, so the fix goes into the same script that every written page already runs. I find that image with querySelector and right-align its parent cell. That pushes the end against the middle cell however wide its own cell is. I guard on the parent being a TD, and on the image existing at all, so pages without a title bar are untouched.

The test should build a chapter page with a longer title, run the write script and the presentation script, and wait for the ready state. Then, at several widths including a narrow 300, it should check two things. The bar still has no white gaps. The title's text in font.f1 starts at least 62 pixels past the bar's first pixel, since the medallion and diamonds take that much.